A multi-line length-limited text view whose text is taller than its box cannot be scrolled with the mouse wheel. The only way to see the other lines is to move the caret. The wheel should scroll the text up and down, stopping at the top and at the end. Typing afterwards should bring the caret's line back into view.

Today the editor's layOut settles m_scrollY on every layout, so that the caret's line is in the box. Any scroll I set by hand would be pulled straight back to the caret at the next paint. So I need to remember the caret position and text length that the scroll last followed. layOut then re-follows only when one of them changes. The wheel can then move m_scrollY freely, and typing or moving the caret still brings the caret into sight. I add the editor method, which reports false when the text is one line, the delta is zero, or the scroll did not move. In that case the view passes the event on to kpv::View::scrollWheel so an enclosing scroller can take it. Precise deltas are points. Notches move three lines each. Running layOut before and after the move lets the existing clamping keep the scroll inside the text.

The test fills a 60-point box with twenty lines and scrolls up one notch, which must change the picture. It then scrolls far up to the top, and one more notch must change nothing. Scrolling far down must match the starting image. Finally, after scrolling up, inserting a character must move the view off the top again.